VideoGraph has a constructor that takes a Clock, but nothing in the graph waits on it; its own comment admits this. The Video tests build a FakeClock only to pass it in, then check that nothing slept. The unused clock dependency should go.

VideoGraph has two constructors. One takes just the MediaEngine. The other also takes a Clock, and its comment says the frame passes its clock but nothing here waits on it. In the Video test fixture, the test builds a FakeClock, hands it to VideoGraph, and in ClipTransportAndMute checks that clock.slept is 0 after a double StopClip. That assertion only confirms that the clock is dead weight. I am dropping the two-argument constructor and the base/Clock.h include from the header rather than keeping it as a harmless overload. Keeping it invites callers to think timing matters.

The fixture then builds VideoGraph{engine} with no FakeClock and no support/FakeClock.h include, and the slept check goes away. The StopClip expectation on the call sequence and final state stays as it is. Whatever frame code passes its clock today probably still calls the two-argument form, and I need to find those callers and switch them. The .cpp definition of that constructor also has to go.